The curved-triangle filler still names its parameters and locals in camelCase (materialCount, lightCount, stepT, stepS, centreX, centreY, planeD). The shader hook type, __DefRenderOnePixel and the scene calls are all moving to snake_case names. Left alone, this file becomes the odd one out: one call site spells a parameter one way and the callee's declaration spells it another. I want the filler's names brought into line with the rest of the engine's convention, with no change at all in what it renders. Consistent naming keeps the rasteriser easier to read, search and review.

__FillTriangleCurved takes the scene's material and light counts, prepares a curved patch through PrepareCurvedSampling, and walks its samples. For each sample that survives the facing and depth tests, it builds an image-space plane through the point and calls the __RenderOnePixel hook with the full argument list. Its own names (materialCount, lightCount, stepT, stepS, centreX, centreY, planeD) are camelCase. The hook's typedef and __DefRenderOnePixel's declaration and definition are switching to material_count, light_count, centre_x, centre_y and plane_a through plane_d, so this caller would otherwise still use the old spelling.

This is a rename only, so the work is local. I rename the two parameters and the step and centre locals, and update every place that uses them inside the lambda: the centre offsets in the plane expression and the arguments passed to the hook. The unnamed int parameters stay unnamed, and ZBuff, patch, neighbour and the other names that are already fine stay as they are. A wider reformat would be tempting, but I keep the edit to renames plus the line wrapping that the longer names force. The plane_d expression no longer fits on one line and the __RenderOnePixel call no longer fits its old lines, so I rewrap them the way the formatter would.

The main hazard is argument order in that long call. __RenderOnePixel takes more than twenty positional arguments, several of them float or int, so a slip while rewrapping would still compile. I need to confirm that material_count still sits after materials, light_count after textures, and that the last five are glass, the three normal components and plane_d. The expression for plane_d must keep its sign and terms: the negated sum of (x + centre_x) times normal.x, (y + centre_y) times normal.y, and z times normal.z.

Since behaviour should not change, the check is that the project builds and that the existing curved-fill renders come out byte-identical before and after. If a golden-image comparison for the curved path exists, it covers this. If not, one worth adding would render a small textured curved triangle with one light and compare it against a stored image.